Some member comments in the server options struct no longer line up. The longer httpsPort line pushed its comment further right than the comments above it. The source should match the project's formatter output again, so that formatting checks stay quiet and future diffs show only real edits.

In ServerOptions, the trailing comments on access, protocol25Only, tlsCertificate and tlsKey start at one column. The comment on httpsPort, whose declaration is longer, starts further right. A formatter that aligns trailing comments across consecutive lines would move all of these to the httpsPort column. So the block is probably out of step with the formatter, likely because httpsPort was added without reformatting. The fix is to re-run the formatter rather than hand-tune spacing, so the file matches exactly what the tool produces.

The same pass likely touches other files with the same kind of drift: an unaligned comment in a class, overlong lines wrapped in the server code and main, and a suite table reflowed one entry per line. None of this changes behaviour. The member names, defaults and comment text stay the same, so no new test is needed. A clean build and the existing tests are enough, and a formatter check should now report nothing.